The code that fetches the process-wide table interface registry, creating it if it does not yet exist, is copied into more than one source file as a private helper. I want one shared way to get that registry, so the lookup-or-create logic lives in a single place and cannot drift between copies.

Right now the AdjacencyInterface source has its own anonymous-namespace registry() helper. It asks Quor::Entity::singletonExists for SwTableInterfacesSingleton::typeName, calls singletonIs if nothing comes back, and static-casts the result. The TcamInterface source holds an identical copy, used in both getIntf and handleInitialized. The copies match today, but every new table interface would probably copy it again. The lookup really belongs to the singleton type, which already owns typeName.

So I'm giving SwTableInterfacesSingleton a static instance() that carries the same exists-or-create logic, declared next to typeName. Then I delete both local helpers and call instance() at each use. The behaviour should stay the same: the first caller creates the entity and later callers get the existing one. Other copies of this helper may still exist elsewhere in the project and need a look. A test should check that two calls return the same object and that an interface registered through one getIntf is found by the next call.